Working out the figures for every group is slow on large databases. Each group is visited on its own, and every phase's planned times are recomputed for each group that counts it. They are computed yet again when totalling all the bookings. We want every group's figures and the all-bookings totals built in one pass, with each phase's planned times worked out once.

The results must stay identical, field by field. Each group must match what a visit of that group stores. The all-bookings totals must match a run without grouping. A phase too large to show must still be reported for every group that holds it.

Today `SumBookings` walks a booking record set and, for each booking, finds its per-booking planned record. It does this by the same storage row or, failing that, by a search on IDVERS. It then builds a string key from "O" or "C" plus the IDCICLO decimal. The first time it sees that key, it calls `CalcolaTempiFase`, which evaluates the phase. It also looks up all ten booking field indexes on every call. `StepAllBookings` clones RSTempiVerDett and repeats the whole walk for the totals. So a phase shared by many groups is evaluated once per group and once more for the totals. That cost is what makes the group figures slow.

I want a shared `PlannedPhaseCache`, keyed on order-or-cycle, phase id, the relevant quantity (order quantity for order phases, booked quantity otherwise), article and option. `ReusePhases` turns the cache on, optionally sharing another `GroupTotals`' cache, so that a group visited later in the run finds phases the pass already computed. The cleaner split is to divide `CalcolaTempiFase` in two. `ComputeTempiFase` computes the phase and sets a status through its last parameter: Computed, LeftOut or Failed. The reporting moves to `ReportLeftOut`.

The reporting needs care. The overflow warning names the group from RSTempiVer's current IDGRUPPO. A cached hit must therefore still report, because each group holding the phase must say so, just as repeated calls did before. Failures are not cached, so they are reported again wherever the phase recurs, unchanged from now. For the all-bookings totals there is no group record. `ReportLeftOut` therefore does nothing when RSTempiVer is at Eof or Bof, since the warning was already given for the group holding the phase.

For one pass, I split the per-booking work into pieces that take a storage row: `PhaseOf`, `PlannedOf`, `BookedOf`, `AddPlanned` and `AddBooked`. `SumRows` can then add a group's rows straight from storage. `GatherAllBookings` marks each row as counted when a group adds it, and adds its booked times to the all-bookings sums. Afterwards, `StepGathered` reads only the rows no group took, in a bounded number per step. It then adds each phase's planned times once, sorted by the row of the phase's first booking. Order matters here: host addition of decimal hours is not guaranteed associative, so the totals must add phases in the same sequence a plain pass over all bookings would. `NoteFirst` keeps the lowest row per phase and that row's cache slot, so the final loop rarely recomputes. The string `seen` key becomes a struct of order flag, Int128 coefficient and scale, with a hash, to avoid building a string per booking. Field indexes are resolved once in `Bookings()`.

`AllBookings` also changes. A run without grouping stores planned hours and minutes in the fields of a RSTempiPrev record, at two decimals. To match it, the planned members now go through a scratch record before being converted to seconds, instead of being converted straight from the raw sums. `ComputeCurrentGroup` keeps its behaviour but moves its storing into a public `StoreTotals`, so the pass can store each group's record as a visit would.

The test should run the one-pass figures on a generated database of about 20000 bookings. It should compare every group with the stored totals of an independent visit-by-visit run, category by category, both planned and booked. It should also check that the all-bookings figures equal a run without grouping, in more than one unit, including hours-minutes-seconds. A case with an overflowing phase shared by two groups should confirm the warning appears for each group.